Several GUI tests repeat the same few lines to check that a menu toolbutton does not stay in the "under mouse" state after its popup menu closes. The record-window test and the main-window test each pop the menu, fake the hover flag, hide the menu and check. The history-window test also checks by hand that every grid heading shows whole. This duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared check for each concern, used the same way everywhere, so a fix or tweak lands in one place.

Right now the check for a menu button leaving no frame is written out in full in each test. It calls popup on b->menu() just below the button, waits 20 ms, sets Qt::WA_UnderMouse on the button by hand (as the button was left when its menu took the mouse), hides the menu, waits 50 ms, then expects underMouse() to be false. The record-window test does this in a loop over tbCadastro, tbNavegar, tbOpcoes and tbRelatorios. The main-window test does it for tbimCadastros. I will move this sequence into a helper in a shared test header, ficaSobMouseAposMenu, that takes the button and returns whether it still counts as under the mouse. Each call site then becomes a single EXPECT_FALSE. Keeping the EXPECT at the call site, not inside the helper, keeps the SCOPED_TRACE with the button's name useful. The cursor is still placed away from the button before the loop, so the helper should only cover the popup/hide cycle and not move the cursor itself.

For the history grid, the loop compares each header section's size with sectionSizeHint and with sizeHintForColumn. I will move the heading part into a titulosCortados helper that returns the list of headings that do not fit. Comparing that list with an empty QStringList gives a failure message that names the cut-off headings, which says more than a bare column index. The date check stays local as a columnWidth versus sizeHintForColumn loop, because it is about cell content and not about headings.

Both helpers need their headers included in each test file that uses them, and they need adding to the test build. The behaviour being checked should stay the same, so the existing tests are enough to pin it down.